The place drop-down on the move form is filled by a grouping query that reads every job ticket, so it gets slower as the ticket table grows. It should list each receiving place once, in sorted order, without a blank entry for tickets that have no place, and cost only a few reads however many tickets there are.

Right now `TfrmMove::rebuildPlaces` runs `SELECT Rece_addr FROM P_Task_ticket GROUP BY Rece_addr` and adds each value, trimmed. That is one pass over every ticket. It also yields a NULL group when some tickets have no place, which shows up as an empty item. I'll move the lookup into the consignment module next to `stationNames` as `ticketPlaces(Database&)`. It will be a recursive CTE that starts at `MIN(Rece_addr)` and repeatedly asks for the smallest place greater than the last one, stopping at NULL. With an index on `Rece_addr` that is one index seek per distinct place. I still need to check that such an index exists, or the gain is small. `MIN` ignores NULLs, so missing places drop out, and the final filter removes the closing NULL row. The form then just loops over the result and keeps its trimming.

The test should pin the behaviour against what the engine itself gives. It inserts repeated places plus a NULL, and compares the result with `GROUP BY ... ORDER BY Rece_addr` on non-NULL rows. That checks three distinct places, the same collation order, and no duplicates. An emptied table must give an empty list, because there the seed `MIN` is NULL.